On GNOME, clicking the tray icon opens the panel, but the panel does not get keyboard focus: it shows without being active, so typing goes elsewhere and the panel's focus-dependent behaviour does not work. This happens because the click reaches us over D-Bus from the StatusNotifier host and never through X11. With focus-stealing prevention, the window manager refuses a focus request that carries an older timestamp than the user's latest input. The panel should come up focused on GNOME after a tray click, as it already does elsewhere.

Right now present() applies the mode, sets the position and calls show(). When Qt then asks for focus, it stamps the request with its last known X11 server time. If the panel was opened from a StatusNotifier activation over D-Bus, that time can be older than the user's last click elsewhere. GNOME's focus-stealing prevention compares the two and refuses. On the item side, GNOME's AppIndicator extension also opens its own menu on the click, and while that menu is open the shell holds the input. So the activation is now held back until the host reports the menu closed, or until the restore timer runs out. The focus request therefore no longer collides with the shell's grab.

To refresh Qt's notion of the time without faking a user event, I make the server send one. A zero-length XCB_PROP_MODE_APPEND to a private property on our own window (I'll intern "_QUAYLINE_TIME" once and cache it in m_timeAtom) produces a PropertyNotify that carries the current server time. I expect Qt to adopt that time, and it should arrive before MapNotify, which is where Qt asks for focus. I call create() first so that winId() refers to a real window before the first show. I flush so the request goes out before show(). On Wayland or any non-X11 platform, the QX11Application native interface is null and the step is skipped. A failed atom reply is also skipped.

The test should click the icon in a real GNOME session and then check that the active window has the panel's size. The clicks avoid the top-left hot corner, and screenshots are compared only after the screen settles.